The collate window's video export is named only "video" throughout the code: the button, its handler, the strings it uses and the overlay's writing routine. That says nothing about which video is meant. What it writes is the clip with the collated trace drawn over it, and once any other kind of video export exists, "video" alone will be ambiguous and easy to mix up. The code should name this export for what it is, a trace video. What the user sees must not change: the button label, the default file name and the progress text stay as they are.

Today the collate window builds a button labelled "Export video..." and stores it in m_exportVideoButton, with the object name "exportVideoButton". Its clicked signal goes to CollateWindow::exportVideo. That handler asks for a path using VideoName ("collated.mp4") and VideoFilter. It refuses a path that is the clip itself, shows a progress dialog with VideoProgress, and calls TraceOverlay::writeVideo. The button is enabled in collate() only when there are collated runs and the review has a clip. The header comment already calls it "the clip with the trace over it", but none of the names carry that.

The need is clarity, not a fault in behaviour. Every identifier on this path says "video", and the thing it makes is specifically the trace overlaid on the clip. I could keep the code names and put more into comments. But comments don't follow a name into a connect call, a findChild lookup or a test, and the name is what people search for. So I rename the whole chain consistently. ExportVideoText becomes ExportTraceVideoText, the member and object name become m_exportTraceVideoButton and "exportTraceVideoButton", and the slot becomes exportTraceVideo. The file-scope constants become TraceVideoName, TraceVideoFilter and TraceVideoProgress, and the overlay routine becomes TraceOverlay::writeTraceVideo. The header comment gains the words "the trace video" so it reads with the new name.

The literal strings stay exactly as they are. The label is still "Export video...", the default name is still collated.mp4, and the progress text is still "Writing the video with the trace...". Users see no difference. The enabling condition in collate() keeps its logic and is only rewrapped to fit the longer name, and the connect call is split over two lines for the same reason. The overlay routine's parameters, and the VideoExport it drives, are unchanged.

What else has to move: the header declaring the slot and the member, the export source file with the constants and the handler, and TraceOverlay's declaration alongside its definition. I still need to search for any other caller of TraceOverlay::writeVideo, and for any code or test that finds the button by the old object name. A lookup by that string won't fail at compile time; it will just come back null at runtime. The object name is the riskiest part of the rename.

A test should find the button by "exportTraceVideoButton" and check that it is disabled without runs or without a clip, and enabled when both are present. It should also check that the label still reads "Export video...". Existing export tests should pass unchanged once they call writeTraceVideo. That includes choosing the clip itself as the output being refused, and Cancel in the progress dialog leaving no file.